The customer entry screen reloads the customer each time the account number changes, at every keystroke. Each reload makes two trips to the database: one reads the customer row, and a second reads that customer's web login. That doubles the round trips for the hottest path on the screen. Reading them separately also leaves a window where the login shown may not match the customer row it sits beside. The customer row and its login, if it has one, should be read together in a single statement. The screen should show exactly what it shows today.

Today `customer()` runs one SELECT against Customer by exact ID, with the dialect's `limitColumn()` aliased as CreditLimit. `LoadCustomer` on the screen then calls `LoadWebUser`. That function issues a second query through `webUser()`, reading UserName and Password from WebUser by CustomerID. So every keystroke costs two statements. I want one lookup that returns the customer and its optional login together. I'll replace `customer()` and `webUser()` with an `account()` that returns a small struct holding the `CustomerRecord` and an `std::optional<WebLogin>`. `LoadWebUser` will take the login as a parameter and stop querying.

The single statement is a LEFT JOIN of WebUser on `WebUser.CustomerID = Customer.ID`. A customer without a login must still come back, so an inner join won't do. ID is now ambiguous between the two tables, so the select and the WHERE must say `Customer.ID`. To tell "no login" from a login with NULL fields, I also select `WebUser.CustomerID AS LoginOf` and treat the login as present only when that is non-null. Relying on UserName being non-null would fold a NULL username into "no login", and `text()` turns NULLs into empty strings anyway. The comment on `userNameFree` suggests login rows filed under no customer exist, and nothing shown says WebUser is unique per customer. If a customer had two logins, the join would return two rows. I wrap the query in the dialect's `firstRowOnly` so it stays a one-row read on every server, instead of trusting `firstRow` alone. Which login wins in that case is still unordered, as it already was.

The old `webUser` call also had a subtle issue. The screen passed the raw text box value, while `customer` compares the ID exactly, so both lookups shared one key. Now they share one row as well. Callers and tests that used `customer()` or `webUser()` must move to `account()`, and any other callers still need a look. The tests should pin down a few things. A customer with NULL columns and no login loads with `login` empty. An ID with a trailing blank or a shorter prefix finds nothing. After the save scenarios, `account()` reports a login exactly when one is stored, with the matching username and password.